Kept pictures are decoded in full on the GUI thread whenever one is chosen, so a large picture stalls the screen. The history load and the write path decode each picture at full size just to make a 192-pixel thumbnail. Closing the window waits for every queued decode, including a whole history load. Hostile pictures, such as scan bombs or files declaring huge sizes, get decoded with no limits. I want the chosen picture decoded off the GUI thread at the size it is shown. Closing should stop reading and decoding promptly but still finish writing what was kept. Pictures past the decoder's budget should be skipped or refused like damaged ones.

Today `load()` posts one job to the worker that calls `readFolder`. That loops over every history file and calls `makeThumbnail`, which calls `decodePicture(picture, error)` with no limit and no size hint, then scales the result to `thumbnailSide`. `write()` does the same decode before writing the file. The destructor waits for queued jobs, so a window closing in the middle of a big load sits there until every entry is decoded. Nothing lets a running job know it should give up.

The worker already seems to carry a stopping flag, `m_worker.stopping()` and `isStopping()`. I'll pass that atomic down as a `const std::atomic<bool>*` that defaults to null, so the static helpers stay usable from tests and other threads. `readFolder` checks it before each entry. When a thumbnail comes back null while stop is set, it breaks instead of logging a "Skipping damaged" line, because the entry isn't damaged; we're just leaving. `makeThumbnail` builds a `PictureBudget` with that stop pointer and passes `thumbnailSide` as the target side. That lets the decoder pick a reduced JPEG scale, and the budget is probably where the scan, dimension and memory limits live. After the load job, if we're stopping, I post nothing, since no one listens.

Writes are different: the header promises nothing kept is lost. So a write during shutdown skips the thumbnail entirely but still writes the file. The refused check must then be `thumbnail.isNull() && !isStopping()`, or every shutdown write would be reported refused and never written. The queued lambda only emits `thumbnailReady` for a non-null thumbnail. A stop that arrives mid-decode also yields a null thumbnail with stopping true, so it falls through to writing too. That's acceptable, because the next start checks the file again.

For the chosen picture I'm adding `decode(id, picture, side)` on the store. The GUI side shows the thumbnail first and replaces it when `pictureDecoded` arrives. Quick clicks through the list shouldn't pile up full decodes, so each call bumps an atomic `m_decodeGeneration`. The job returns early if a newer one was asked for before it began. A decode already running isn't cancelled by a newer one, only by shutdown; that keeps it simple, and the receiver drops results for ids no longer chosen. A failed decode still emits, with a null image and the error, so the GUI can drop the entry like a damaged one. Side 0 means full size, per the header.

One alternative is to check the stop flag only between jobs in the worker. That doesn't help when a single job, such as a load, is long. The decoder has to poll the flag itself, and the header describes it as giving up at its next row of blocks.

Tests should pin down several things. Hostile pictures (scan bomb, a JPEG declaring 65500², a PNG declaring 8000², a truncated JPEG) are skipped on load with exactly one line carrying the reason, and the file is left on disk. The same pictures offered to `write` are refused and never written. Destroying a store with writes queued behind a load still leaves every written file on disk. Decoding for a square returns an image sized for that square. The header comments about cost and shutdown behaviour need updating to match.